The diary's window feels slow on large screens such as a tablet's. Every click, key and mouse move draws the whole screen at once at the device's full size. After each step the window also writes a step picture to a file, whether or not anyone asked for it. A burst of keys draws many pictures nobody sees. An animation that a slow step sets up loses its first frames before it ever shows.

The window should keep up with input, draw each picture once, and play every animation from its start. Step pictures should be written only when the person asks for them with --screens.

Today every event that changes the screen calls `redraw` directly. That covers `onPress`, `onMotion`, `stepped`, `showThenReport` and `onTick`. `redraw` renders the whole screen through `renderImage()` at the device's scale. `onDraw` then scales that picture down into a cached `shown` surface, with a finer filter at rest and bilinear while `moving`. So a tablet's screen is rendered at full size and shrunk on every change, and a run of key presses renders once per key. On top of that, `reportStep` writes a PNG for every changed step, and that file write is the slowest part.

Animations suffer in a quieter way. `catchUp` passes all the real time that has gone by to the console's clock. If the step that started an animation held the main thread for a while, that time counts against the animation, and its early frames are gone before the first paint.

My plan is to stop drawing in the event handlers and only ask for a draw. A single idle source runs once the pending events are handled, so a burst of keys makes one picture. I give it a priority just below `G_PRIORITY_HIGH_IDLE`, so it still runs ahead of the toolkit's painting. `redraw` removes any pending draw source itself, because `onFrame` and the first draw call it directly. Before drawing it calls `catchUp`, so the picture shows the current time. I also render at the size the area actually shows: `state.scale` times `currentFit(...).scale`. That scale goes to a new `renderImage(double)`, and `onDraw` only copies the surface.

I considered keeping the cached `shown` surface and only skipping the redundant draws. That would still pay for the full-size render and the downscale, so I drop the cache and the `moving` flag. After a resize, the surface has the old size until the next draw. `onDraw` stretches it by `fit.scale * scale / drawnScale` for now and asks for a new draw whenever the stretch differs from 1 by more than 1e-3. Before the area is realized there is no allocation, so I draw at the step pictures' own scale. Fitting the window now depends on `screenSize()` in points times the device scale, no longer on the image's pixel size. So I move that code into `fitWindowTo`, and `state.scale` is set from `console.scale()` before the first draw.

Reporting a step has to follow the draw, not just any paint. With drawing deferred, a paint could come before the step's picture exists. I track `unreportedDrawn`, which `redraw` sets when a step is waiting. `onAfterPaint` reports only once it is set, and then replaces the 250 ms fallback timeout with an idle callback. `reportShownStep` and `showThenReport` clear the flag.

For animations, `catchUp` asks the animation code to hold back any animation not yet drawn: its start moves by the time that passed. `redraw` marks everything playing as drawn. The completion can no longer be a fixed `performAfter`, because the start may move. The completion has to check again and reschedule itself when it was held. Outside the window, `reportStep` gets a `pictures` flag. It is true without a window, or when `--screens` is given. Teardown must also remove the draw source.

Tests should pin down a few things. An animation whose set-up step is followed by time passing before its first draw should still begin at its first frame, and its completion should fire only after its full duration from the held start. Once an animation is drawn, later time should no longer hold it. In a window run without `--screens`, no "screen:" lines and no files should appear. Without a window, or with `--screens`, pictures should still be written. The window's coalescing is hard to test automatically, so I will check by hand that a burst of keys and a resize draw once.